Save slots written by a later version of the program show no save time in this version. A later program may store more fields and strings in a save record than this one defines, and this version's reader rejects that. The slot then looks timeless even though its save time sits intact after the strings. Old-version players sharing saves with newer ones should still see when each slot was saved.

ReadSaveTimeOf opens the slot and reads it with scratch.cRecord::Read before reading the SYSTEMTIME. For a record from a later version, that read refuses the extra fields or strings, so no time comes back. There is already a quiet walker, ReadsAsLaterRecord. It checks that the version word is above kDataVersion and at most kLastProgramVersion, skips the fields and strings by the file's own counts, and leaves the file just past them. It sits in an anonymous namespace and is only reached through LaterProgramsRecord, which opens its own file from a path and returns only a bool. So the save-time reader cannot stop at the position it needs.

I'll move the walker out of the namespace and export it as ReadLaterProgramsRecord, taking an open cDataFile. I'll also export the version test on its own as LaterVersionWord, so ReadSaveTimeOf can choose a reader from file->Version(). The header comment should say that a true result leaves the file at the bytes after the strings. ReadSaveTimeOf has to move below kSaveRecordShape so it can use that shape. Current-version files keep the normal Read path. Tests should pin down three cases. A later-version save with extra fields and strings yields its time. A current save still does. A later-version file with fewer fields than own.nFields yields none.